The TIFF writer has become hard to maintain. Every exit from the encode routine repeats the same close-and-reset steps, and one member flag is recomputed on each call yet kept as object state. Those copies can drift apart, and a missed reset on a failure path would make the next save use a stale handle. The behaviour should stay the same, with one consistent teardown for the writer.

Today `Encode(CPicFile*, bool)` sets the member `multipage` to `append || pages > 0`, increments `pages`, and passes the flag to `EncodeBody`. Three places then repeat the same steps: a failed body write, a failed `TIFFWriteDirectory` while appending, and the final flush. Each does `TIFFClose`, clears `tif`, clears `multipage` and zeroes `pages`. The flag is rebuilt at the top of every call and passed to `EncodeBody` as an argument, so keeping it as a member adds nothing. I'll make it a local const and drop the member, along with its initialisers in both constructors. Before that I need to check that nothing else in the class reads it. I'll put the teardown in one protected `CloseWriter` that closes the handle, nulls `tif` and resets `pages`. The header gets a comment saying that the next encode then starts a new file. I'm not using a scope guard, because the append success path has to keep the handle open.

The flush result must be taken before closing, and the return still reports failure through `SetError`. In the tiled branch of `DecodeRows`, `bufferSize = 0` looks like a dead store. I'll remove it only after confirming that nothing reads `bufferSize` before it is set again. Tests should cover three cases. Appending pages and then a non-append encode should give one multipage file. A failed page write should reset the writer, so a later save creates a fresh single-page file. A plain single save should be unchanged.